The automatic verification gets much slower when the operator keeps the verification chart visible. Today, with the chart shown, every judged point redraws the whole chart, and laying out the markers takes longer than a point's settle time. Watching the chart should not slow the run down noticeably. The benchmarks only measure the run with the chart hidden, so this case needs its own measurement, one that keeps us from falling back into a redraw per point.

Right now, when the chart is shown, verificationChartAdd and verificationChartClear call redraw() directly for every point. When it is hidden they only mark the state stale, and the chart catches up later when it is shown, saved or looked at. So a shown chart pays the full marker layout once per point. I'll mark the state stale in both cases and coalesce redraws of a shown chart. The first change schedules a single-shot timer parented to the view, and later changes see a pending flag and return. When the timer fires it redraws only if the state is still stale and the chart is still shown. A hidden chart keeps the existing catch-up path. Parenting the timer to the view means the callback is dropped if the view goes away. I'd rather not debounce inside redraw() itself, because saving or showing still needs an immediate, synchronous redraw.

For measurement, the benchmark file gets a second automatic-verification benchmark that turns the chart on, runs the same PP_SET click and turns the chart off at the end. It calls program() first, probably to make sure the panels exist before showVerificationChart. Both benchmarks must reset the sheet between runs the same way, so I'll move that reset lambda into a shared function. The new benchmark runs fewer iterations, since it is the slow path. It should show time per run close to the hidden-chart case, with no memory growth in the second half.